The test for finding the data folder without --data still describes the fallback as a folder "beside the program", but the second place looked in is now the installed data location. The comment should say that, and the test file should drop an include it no longer needs.

WithoutDataTheDataFolderIsLookedFor switches the working directory to dir.root() and checks how the data folder is found when --data is absent. Its comment says ./data of the working directory serves, and that with none there nor beside the program the run fails naming both places, after the command line was checked. The second place is now the installed location, so "beside the program" misleads anyone who reads the test to learn the lookup order. I am rewriting the comment as one shorter line: ./data serves, and with none there nor installed the run fails naming both places. I am also dropping the clause about the command line being checked first, to keep the line short. The assertions stay as they are, so the test still pins that both places appear in the failure message.

The file also includes <sstream>. I probably no longer use any string stream here, but I still need to search for ostringstream and istringstream before I remove the include, so the build does not break on some other platform. In a separate test elsewhere I am folding two colour expectations into one tuple comparison. That is unrelated tidying.